Screen readers get the wrong names from controls that show tagged (HTML-like) text. A label, text control or list item with markup exposes its raw source to assistive tools, so a user hears brackets, tag letters and colour codes instead of the words on screen. It should expose the words as shown: line breaks and paragraphs become line feeds, raw runs are kept as written, and pictures and formatting tags are dropped. Readers also cannot tell when a text control is nothing but a single link, so it is not announced as a link and cannot be activated as one.

Today HtmlText::Layout scans the tagged text itself. It collects plain characters into a pending buffer and flushes that buffer through AddText. It turns a line feed into BreakLine, skips carriage returns, and recognises a tag as "<" or "{", an optional slash, one lower-case letter, then either the closing bracket or a space. Closing tags must end right after the letter. An "r" tag swallows everything up to its matching "</r>" or "{/r}" as text, and every other tag goes to HandleTag. The scanning rules and the layout side effects are tangled together in one loop, so there is no way to read the notation without laying it out.

Accessibility needs exactly the same reading rules with no layout. If I write a second scanner for plain text, it will drift from the one the renderer uses. A stray "<" or a "{x" with an upper-case letter would then be text on screen but dropped for the reader, or the reverse. So I lift the loop unchanged into a template, ReadTaggedText, that takes an onText callback and an onTag callback. A line feed is reported as the tag "n" so callers see one uniform event. Layout then passes lambdas that call AddText and HandleTag. I need to check that HandleTag already treats "n" as a line break, since Layout used to call BreakLine directly. With the template, the renderer's behaviour stays tied to the plain-text reading without any virtual dispatch.

On top of that, ReadHtmlPlainText builds the reader's text. Runs are appended as they are. An opening "n" adds a line feed. Picture and formatting tags add nothing. Paragraphs are the awkward case. A "p" tag should start a new line, but the result must not begin or end with a stray break. So I only set a pending paragraphBreak flag, and I emit the line feed before the next non-empty run, and only if the text is non-empty and does not already end in a line feed. Empty runs come from flushing before every tag, so those must be ignored or they would consume the flag.

For links I count opening "a" tags and track nesting depth, clamped at zero so a stray "</a>" cannot go negative. Any run outside a link that has a non-blank character marks textOutsideLinks. Then onlyLinks is true when there is at least one link and nothing else but blanks. That lets " <a target>Link</a> " count as only a link.

Other places follow from this. The header declares the result struct and the function. Label uses it for its accessible name when m_ShowHtml is set. Text reports the Link role and a click action when there is exactly one link and only links, and sends the "link" notify for link 0. List items use it when their list shows HTML, after LanguageText substitution, so the reader gets what is actually displayed.

The test should be a table of cases. It needs to cover bold, colour and font tags vanishing. Both bracket styles of "n" must work, and so must a real line feed, with carriage returns dropped. Paragraphs must not leave leading or trailing breaks, and picture or unknown tags must disappear. Raw runs must keep inner tags literally. Malformed brackets ("<", "{x", "<B>", "<bb>", an unterminated "<b") must stay as text. For links it should check the count, and onlyLinks across lone, blank-padded, mixed and multiple links.